The repair-twice test harness checks only that a second repair run writes nothing and reports nothing new. It never confirms the repaired disk is usable. When the second run reports no "Error:", the main program's load and check should then accept drive 0. If they do not, the harness should report it as a fault.

At the moment RepairTwiceDrive0 compares the two runs' reports. Every line of the second run must be "OK:" or "Info:", or else an "Error:"/"Skipped:" line the first run already gave. Otherwise it sets a fault and appends both runs. Nothing confirms the repair left a disk the main program accepts. The repairer could claim success while LoadTopf or FSCK still rejects the result. LoadAndCheckDrive0 already loads and checks the disk, but it only returns a crash-style fault and throws the outcome away. So I'm giving it an optional findings out-parameter. It is empty when loading and FSCK both succeed. Otherwise it collects the FsckResults texts per step.

In RepairTwiceDrive0 I run this load and check only when the report comparison found no fault. Any fault from the load itself is kept as the fault. Findings count as a fault only if the second run reported no "Error:" line. That is the honest exception, because a disk the repairer said it cannot fix may rightly be rejected. A "Skipped:" line alone does not excuse rejection. Tests should pin down three cases: a clean repair passes, a rejected disk without "Error:" fails with the findings text, and one with "Error:" passes.